The bench only exercises the existing search. The new play search, which handles "go" when the selective search is active, has no fixed-position benchmark, so there is no node-count signature to spot functional changes and no nodes-per-second figure to compare speed. I want the same bench positions run through the play search at a given depth. Each position should start a fresh game with a table of fixed size, and the per-position lines and totals should be printed in the same format as the existing bench report. Afterwards the user's hash size should be exactly as it was.

Today printBenchReport sets the file-level reportPrefix and calls runBench with a capture-free lambda. The lambda prints one "bench position … bestmove … nodes …" line per position. The report then prints the node total and nodes per second. runBench walks the positions array up to POSITION_COUNT, sets each one and searches it with the old search. The play search (playSearch, driven by a PlayRequest and a PlayControl) has nothing like this.

I want one printing routine, not a copied one. I'll move the body into an anonymous-namespace printReport that takes the runner as a function pointer with runBench's signature. printBenchReport and a new printPlayBenchReport become one-line wrappers around it. This works because the lambda captures nothing and so converts to the plain function pointer both runners take.

runPlayBench mirrors runBench's loop. For each position it sets the board and stops with complete = false if setPosition fails. It then calls playNewGame so that no ordering data or table entries carry over between positions. Next it builds a PlayRequest with only limits.depth set, searches with a default PlayControl and a null reporter, and adds result.nodes to the total. It reports a BenchLine whose found flag is result.best != 0. For the signature to be reproducible the table size has to be fixed. So I save playTableMegabytes(), resize to PLAY_BENCH_MEGABYTES and restore the saved size at the end, which keeps the user's Hash setting. The restore must run on the early-break path too; the single exit after the loop covers that. Timing uses steady_clock around the whole loop. nodesPerSecond guards against zero milliseconds, as the report already expects.

The header needs the declarations, plus PLAY_BENCH_DEPTH and PLAY_BENCH_MEGABYTES. The command handling that picks which bench to run probably needs a look. A test should check that two runs at the same depth give identical node totals. It should also check that playTableMegabytes() matches its earlier value after the run, and that count is clamped to POSITION_COUNT.